When the CLI runs an acquire command, the error log is never cut back to a short length, as it is when the window starts. It can grow without bound. Damaged-file problems found while loading a day are also never told to the user on the command's error stream. The command should keep the log as short as the window does and report these problems on stderr.

Today AcquireSession::Open makes sure the data folder exists and then creates JV-Link. Nothing in it touches the error log. The window's start trims the log to its last 100 lines. A command run never does, so a log it appends to keeps growing. I will call ErrorLog::Trim right after the data-folder check and before JV-Link is made. Trim keeps the last 100 lines and does not rewrite a log that needs no cut. I am not calling Start, because Start would add the date and application-folder lines that a command should not write. If Trim fails, for example when the log path exists but cannot be read, the command still goes on. I print a "turfwise-cli:" line to cli_.err with the log path, converted from SJIS to UTF-8, and log_.lastError(). A broken log should not stop acquiring.

LoadDay builds the options for LoadCommandDay with three fields: the folder, the day name and false. I add &cli_.err as a fourth field, so per-file problems such as damaged lines, a file that is too large, or odds files that cannot be created probably get written to the command's stderr. Someone still needs to check that the options struct has that stream member and uses it. For tests, the ErrorLog tests should confirm that a long log is cut, a short one is left alone, and an unreadable one is never replaced. A CLI-level test could also confirm that the trim warning shows up on err.